When set previews come back from the on-disk cache they look blurry on high-density screens. Freshly drawn ones look crisp. Cache keys also mishandle set files whose names are not valid UTF-8, and such sets should be listed and loaded like any other.

PreviewCache::find reads the cached PNG and checks that its pixel size matches the wanted size, which already accounts for dpr_. It then converts the image to RGB32. A PNG does not store a device pixel ratio, so the cached image comes back at ratio 1. The view then draws it at twice its logical size and scales it, and it ends up blurred beside the row's crisp text. The fix is to set the ratio on the converted preview to dpr_ after the conversion. Checking the pixel size alone is not enough, because a size match does not restore the ratio. keyOf also builds its key from entry.path.toUtf8(). That does not give back the name's real bytes when a name was decoded from another encoding, so I build it from encodeFileName instead. This matches how the catalog now opens and lists files.

A test should run the chooser twice, once drawing and once reading from the cache. Each pass should check that the preview's devicePixelRatio and pixel size match the list view's devicePixelRatioF, and that the cache keeps exactly one file. It should also run under QT_SCALE_FACTOR=2. The dpr() accessor on the header lets callers check the ratio the previews are drawn at.